Function parameters in the charset and locale code are named with a capital "A" prefix (ALocale, AName, ATable). That clashes with the lowercase "a" prefix convention wanted across the project. Rename them so the code reads consistently, with no change in behaviour.

In the Windows locale file, WideName takes AName and LocaleAnsiCodePage takes ALocale. The POSIX counterpart, the charset table code and both headers use the same capital-A style. It is a naming convention issue, not a bug. LocaleAnsiCodePage still asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE into a seven-unit buffer and rejects a negative value. None of that logic changes. I will rename each parameter to the lowercase-a form, aName and aLocale here, along with every use in the bodies.

A partial sweep would leave the style mixed, so the sibling files move in the same step. That means the POSIX LocaleAnsiCodePage, SplitLocaleName, IsLanguageCode and Matches, the charset record helpers, the header declarations, and header comments that name a parameter, such as aDefaultCodePage and aLocale. Struct fields like Language and Modifier keep their names, since they are not parameters. No test should change. The existing locale and charset tests only need to build and pass unchanged. I should still grep for leftover capital-A parameters in comments.